The end-to-end tests that run velkar-cli against velkar-sim over a pseudo-terminal are slow and repeat ground that the scripted-port transcript tests already cover. They run a sixty-point GTS-210/220 memory, both protocols, odd read cuts and several upload variants. They also keep their own copy of the fork, exec and wait code that the shared test helpers already have. I want a leaner suite: each instrument still runs end to end, along with one-byte reads, a Ctrl-C stop, a lost line and a late reader. It should also show that port options given on the command line reach the port and its settings box.

Today this file defines its own Process struct, a spawn that forks, points stdin at /dev/null and writes stdout and stderr to files, and a waitExit that polls waitpid and kills after a timeout. The shared helpers already have spawnProcess and waitForExit, but their waitForExit blocks with no timeout, and their spawnProcess leaves stdin alone. So there are two copies of the same logic, and they behave differently. I'll have the shared spawnProcess redirect stdin from /dev/null. I'll give waitForExit a timeout that kills and returns -1, and add a runProcess that returns the exit code, stdout and stderr. This file can then drop its copies and call the shared ones.

The cost is in the cases. Each GTS-210/220 download carries a sixty-point memory. ACK and ONE WAY downloads, ACK/NAK and ONE WAY uploads, a plain GTS-700 upload and a DL-100 run all live here. Block digits, framing and per-protocol writes are things the scripted port checks against exact transcripts, and it can try every cutting of the stream. Over a real pty that adds little beyond wall time. So I'm keeping one GTS-210/220 download with ACK and one-byte chunks, on a memory of just two blocks. A 200-character name pushes the first record across the block end, and the end text is padded with 40 blanks. I'm also keeping one ACK/NAK upload with two points and a blank line, the USIKATA logger stopped by Ctrl-C, the GTS-700 without EOT stopped by Ctrl-C, the hang-up that keeps the lines and names /dev/pts/, and the large upload to a receiver that starts 1500 ms late.

I could keep a separate Transfer struct inside Case with its constructor. But Case only ever wraps one Transfer, so flattening the simulator args, cli args, data, exit code, expected file, stderr fragment and interrupt count into a single aggregate is simpler. Upload versus download can be read from the first cli word being "upload", which removes the flag. The timeout becomes a fixed 20s for both the interrupt wait and the cli exit. The simulator gets 3s, because a lingering simulator is expected to be killed.

Dropping the dedicated DL-100 case would lose the check that the DL-100's port preset shows up, the "Parity.....:\tEVEN" line. The sample-levelling test already downloads through dl100, so I'll assert that stderr line there. The level step can use runProcess instead of a hand-rolled spawn. The GTS-700 byte-by-byte case picks up the new concern. It passes --baud 19200, --parity EVEN and --data 7, and expects "Baud.....:\t19200" on stderr, which shows that command-line port options reach the settings box.

Edge cases. The shared waitForExit reports a signalled process as 128 plus the signal, where the old local code returned -1. The exit-code expectations here are only 0 or 1, and a timeout still gives -1, so the assertions hold. The simulator's exit is checked only when the cli should succeed with no interrupt, since a simulator held open by a stop gets killed. The interrupt wait counts lines in the download file, so each Ctrl-C case needs at least its interruptAfterLines. The logger case has four lines and the no-EOT case has three, both set to 3. The device name is the simulator's first stdout line, cut at the newline before it goes to --port.

Elsewhere, the transcript tests probably should absorb what leaves here: both GTS-210/220 protocols against every cutting, and the handshake variants. I need to check they really do before dropping these cases. The tests should pin down the exact received or downloaded bytes, the exit codes, the stderr fragment per case, and the levelling report values from the DL-100 sample.